A session's outcome counts currently come from one run at a time, and nothing totals them per system. The shares should add up across every run of the same scenario and coefficients without mixing in other systems. They should also be written as one readable line showing each end's percentage and its 95% interval.

EndCounts already tallies end states and reports ShareOf with low95 and high95 bounds. A session repeats runs, though, sometimes of the same system and sometimes with different a12 and a21. I plan a SessionCounts class that keys its entries on scenario, a12 and a21, adds each run's records to the matching entry, and returns that entry's counts. I compare exactly on the doubles, because the coefficients come back identical when a system is run again. A plain vector with a linear search is enough, since a session holds few systems. The summary line should round every percentage with lround and list the ends in EndState order: sp.2, sp.1, both, neither.

The test runs one 40-trial system twice and a different system once in between. It should pin that the first system reaches 80 trials and that the other system's run does not leak in. It should also pin the exact line text. 40 of 80 rounds to 39–61, and 0 of 80 gives 0–5.